The device name screen has two problems. First, the "From each photo's camera" row behaves like a one-way choice. Tapping it again leaves the camera selected, and the only way back is to pick a list row or type a name. It should be a real on/off switch: turning it off should bring back the name that was chosen before. Screen readers should hear it as checkable and be able to toggle it. Second, just moving focus into the name field, for example with Tab, silently switches the source to the typed name. Only a click into the field or an actual keystroke should do that.

Today `cameraRow_` is a checkable `TableRow` with a check accessory. Its `clicked` signal goes to `chooseCamera`, which always sets `fromCamera_` to true, clears the field's focus and calls `showSource`. A second tap therefore cannot undo the choice. The existing test even asserts that "a second tap keeps the camera chosen". The row also looks like a list check mark rather than a setting that can be on or off. Separately, `eventFilter` treats every `FocusIn` on `txtField_` as the start of editing, except when the reason is the window reactivating or a popup closing. Tab, Backtab and programmatic focus all call `beginTyping`. As a result, a keyboard user who only passes through the field loses the list choice. Leaving with Escape after that probably keeps the typed source rather than the stored list row.

For the row, I'll swap `TableRow` for a `SwitchRow` and connect its `toggled(bool)` signal to a new `setFromCamera(bool on)` that replaces `chooseCamera`. When it is on, it behaves as before and clears the field's focus. When it is off, it sets `fromCamera_` to false and leaves `listInUse_` and `selectedIndex_` untouched, so `showSource` falls back to whichever list row or typed name was in use. `showSource` also pushes the state back into the switch with `setChecked`. That call would fire `toggled` again and re-enter `setFromCamera`, so I'll wrap it in a `QSignalBlocker`. The header needs the forward declaration, the member type and the `cameraRow()` accessor changed to `SwitchRow*`, with its comments updated.

For the field, I could try to extend the list of focus reasons to ignore. But Tab, Backtab and "other" are all legitimate ways for focus to arrive without intent to edit, and a reason filter will keep leaking. The cleaner rule is to start typing on what the user actually does. A `MouseButtonPress` on the field calls `beginTyping`, and a keystroke goes through `textEdited`. I still need to confirm that `textEdited` is wired to `beginTyping` elsewhere in this class, because the new comment relies on it. The implementation file's include of `QFocusEvent` becomes `QEvent`. A click into a field that is already in typed mode just calls `showSource` again, which is harmless.

Some callers relied on focus to trigger typing. The screenshot tool focuses the field with `MouseFocusReason` and then sets text. That will no longer switch the source, so it needs an explicit `beginTyping()`, and its `chooseCamera()` call becomes `setFromCamera(true)`.

Tests should pin down several things:
- A second tap on the camera row turns it off and restores the typed source with its check visible, and a third tap turns it back on.
- Giving the field focus with Tab, Backtab or Other leaves the list source and checked row in place, while a key click switches to typed.
- Going back after only tabbing through leaves `getTblViewBool` and `setSelectedIndex` as stored.
- The row's accessible interface reports it as checkable, reflects its checked state, and honours the toggle action in both directions.
- The row renders differently when on and when off.